Cells whose text is very long make the grid slow to paint, print and auto-size. Every time a cell is drawn or measured, the whole Windows-1251 string is copied, converted to a QString and laid out, even though only a column's width of it can ever show. A cell holding tens of thousands of characters stalls scrolling, and auto-sizing a column over thousands of rows is sluggish. Drawing, printing and measuring should cost only as much as the text that can actually be seen. What shows on screen and on paper must not change.

Today DrawText takes the cell's DisplayText as an owned std::string, which is a copy. It runs the whole thing through FromCp1251, and measures the full QString with horizontalAdvance to decide whether to elide. The printer and the text measurer do the same full conversion. The cost grows with the length of the text, not with the width of the cell. The base class can let DisplayText return a std::string_view, and the check-box cell can return an empty one, so I can borrow the bytes instead of copying them.

I want one helper, built from the painter's QFontMetrics, that converts and keeps only the part of the text that can fall inside a given width. It needs to know the alignment. For left alignment the visible part is the start of the text. For right alignment it is the end. For centred text it is the middle. An elided text always shows its start, whatever its alignment, so in that case I ask for the left part and then let elidedText trim it. The eliding test can stay as it is, because a prefix that overflows the area still means the full text overflows. The painter keeps the helper as a member initialised from m_metrics, so member order matters: m_visible must be declared after m_metrics. The printer creates its own helper in LayOut, since only then are its metrics known, and clears it in OnEndPrinting. The measurer caps widths at a fixed maximum, so auto-sizing never lays out more than that.

Tests should cover right-aligned and centred long texts, and check that they show the same pixels as the full string would. An elided right-aligned cell must still show its start with an ellipsis. Text that fits exactly must come through whole. A very long cell must report the capped width.